When a stream is opened, the per-channel bit rate is found by multiplying the sample rate read from the file by the bits per sample. A malformed or extreme header can make that product overflow. Wanted: a value that stays in the field's range for any header, and never overflows.

Today TDecodeVendor::Open builds SampleRate from four bytes of streamHeader_, so any 32-bit value the file holds can land there, negative ones included after the cast to int32. It then multiplies that by bits directly into BitsPerSecondPerChannel. Both factors come from the file, so the 32-bit product can overflow, which is undefined behaviour for signed integers. A bad header should not be able to cause that.

I plan to do the multiplication in 64 bits and then clamp the result to the int32 minimum and maximum with std::clamp before narrowing. This needs <limits>. I'd rather clamp than reject the stream, because the code shows no error path at this spot and the other fields still get set. Clamping the lower bound covers a negative sample rate as well. A test should feed a header with a very large sample rate, and one with a negative sample rate. It should check that the field saturates at the int32 bounds, and that ordinary rates give the exact product.